The supervision deadline for a supervised Set starts counting when the send request is handled, not when the Get actually goes out. A send that waits behind the one-command gate loses part of its wait. The deadline should run from the real departure of the Get.

Right now hdlr passes its own `now` into on_send, and on_send sets `r.deadline = now + spv_wait`. That `now` is the moment the MSG_SEND message arrived. The send itself can sit waiting for the one-command gate, so the Get may leave well after that. When it does, the remaining time to a report or a timeout is shorter than spv_wait. I will drop the `now` parameter and read `fac_now(ctx)` inside on_send at the point the deadline is set, so the count starts when the Get has left.

The post-set poll facility has the same problem. It should refresh `now` after zwif_exec so that its growing gaps also count from the Get. The tests need to stop measuring from the simulator's Get tick, because the facility counts from slightly earlier than the simulator sees the Get. They should measure from the call tick instead: for supervision, the time from t0 to the result should be at least the expected least_ticks.